The restore command and the group commit each compute, on their own, how many files a group may hold before it is committed. Both use the same reasoning: without durability a group holds one file, otherwise up to 1024 files or a quarter of the descriptor limit divided by four per file. The two copies can drift apart, so restore could open more descriptors than the commit expects, or batch files differently from conversion. The bound should be computed in exactly one place, and restore should follow it.

Right now the restore file has its own kGroupFiles of 1024, its own kDescriptorsPerFile of 4, and a MaxFiles(durable) that returns 1 when durability is off or getrlimit fails. It returns kGroupFiles when RLIMIT_NOFILE is unlimited. Otherwise it clamps rlim_cur divided by four to the range 1 to kGroupFiles. The group commit code has a copy of the same function, with the same constants, in its anonymous namespace. Restore needs this bound in its constructor (maxFiles_) because its files wait in the group with FILE and FILE.bak locked and open. Restore and the commit must agree on how many such files can pile up.

The fix is to make the group commit's copy public as batch::GroupFileLimit, declare it in group_commit.h with a comment, and have both GroupCommit and restore call it. I am not going the other way, with a shared constants header that each side uses to rebuild the clamp. The rule belongs to the commit, since it already counts the descriptors of a waiting file. Exposing the function keeps both the formula and the descriptor estimate behind a single name. kGroupFolders stays local to restore, because the folder cap is restore's own choice.

In restore I delete MaxFiles, kGroupFiles and kDescriptorsPerFile. With them go the includes they alone needed: algorithm for std::clamp and sys/resource.h for getrlimit. I need to check that nothing else in the file still uses std::algorithm; nothing in the hunks suggests it does. The header comment and the comment on kGroupFolders should name batch::GroupFileLimit as the file bound instead of kGroupFiles. The commit side drops its now-redundant comment next to kDescriptorsPerFile, because the header comment now explains the quarter-of-descriptors rule.

The behaviour should not change, because the formula moves word for word. Edge cases stay as they are: non-durable runs hold one file per group, a failed getrlimit gives 1, an infinite limit gives 1024, and a tiny limit below four still clamps to 1. A test should call GroupFileLimit(false) and expect 1. It should also set RLIMIT_NOFILE low with setrlimit and check that durable restore and GroupCommit both report the same cap. With restore running under a low limit, grouping should still stay within it.